Today an agent is one struct that mixes what its definition file says (name, model, history budget, rules, the declared memory cells) with what changes while it runs (chats, chain depth, callbacks, chat generation, memory values). Every field is public, and the locking is left to each caller. So any code can read or write the chat list or the callbacks without taking the lock, and nothing separates the read-only part from the mutable part. I want the file's contents kept apart as a read-only piece that can be shared. I want the running state reachable only through the agent's own locked accessors, so callers cannot get the locking wrong.

Right now the request path is a pair of free functions in an anonymous namespace, request and refuseTooLong. They take an Agent& and reach straight into agent.Lock, agent.Chats, agent.ChainDepth, agent.ChatGeneration and agent.Callback. RequestCompletion only forwards to request with *this, and RunSupportingQuery checks and raises ChainDepth under the lock before it forwards. Model and HistoryMessages are read off the agent directly. The rules come through Brain, which is a unique_ptr. The one thing that keeps this correct is the comment "guarded by Lock" on each field. Any other code in the project can touch Chats without the mutex.

The cause is structural. The file's data and the runtime data live in one struct with public fields. I plan to split them. AgentDefinition holds Name, Model, HistoryMessages, an AgentBrain held by value, File, Folder and SourceDigest. The loader builds it once, so it needs no lock. Agent becomes a class. It holds a shared_ptr<const AgentDefinition> and the private members lock_, chats_, chainDepth_, chatGeneration_, callback_ and memoryChangedCallback_. It also gets per-cell values, which the constructor seeds from the declared cells. Once the fields are private, the free functions can no longer reach them. So request becomes the private member queueRequest, and refuseTooLong becomes a member too, and both move out of the anonymous namespace. Only finalEntry stays there. I rename request to queueRequest so it does not read like the public RequestCompletion. I also drop the old "supporting" comment, because the comment in the body already explains that flag.

An alternative is to keep the free functions and mark them friends. That keeps the pointer-into-internals style, and the point here is that only the agent takes its own lock. Another alternative is to copy the definition into every agent. That loses the sharing a reload needs, and the digest already suggests a reload can keep an agent.

A few cases need care. The completion worker still gets a ChatHistory that points at lock_, chats_ and chatGeneration_, plus the count and generation captured under the lock. A reply to a list that was forgotten is still detected by the generation mismatch. The lambda now captures this instead of a separate self. A queue-full refusal still erases the user entry by ID under the lock. The one-argument OnCompletionResultAvailable reads the generation through ChatGeneration() and no longer opens its own lock scope. The callback is copied out through Callback() and called outside the lock, as it was before. SetCallback and ClearCallbacks should swap the old function out under the lock, so that it is destroyed after the lock is released. Destroying it may take other locks. ForgetChats and ReplaceChats move next to the other accessors, with the same generation bump. The parameter names ChainLevel, ResultDestination and the snake_case ones become camelCase.

There is more to update. The header needs to forward-declare Agent as a class. Every reader of a->Name, GlobalID, Widgets or Brain->Memory elsewhere in the project must switch to Definition(). FindAgentByID needs that change. The tests need it too, and they also need to construct their placeholder Agent with a definition. Any code that set Callback or read Chats directly has to use the new accessors. I still need to go through the page and memory code to find those uses.

Tests should pin down several things. Loading the default agents still yields the same names, IDs and pictures through Definition(). A query over MaxExpandedQueryBytes still adds a user entry and the QueryTooLongReply system entry to the chat list. It also fires the callback. A query for a "$" destination adds neither. A reply delivered after ForgetChats stays out of the list but still notifies the callback. And RunSupportingQuery stops at maxChainDepth while chainDepth_ counts up.